Refreshing feeds is slowed down by indexing every new item for full-text search right away. Item indexing should be put off until a search actually needs it, without search results changing. The updater test that checks comments are searchable must still pass once indexing is deferred.

The updater refresh test checks that a comment's words find its item. It does this by querying FeedItemSearch directly with a MATCH on 'marmalade' and expecting the post's rowid. Once refreshes leave their items in a pending list and stop indexing them on insert, that raw query can miss the item. Nothing has indexed the pending rows at that point. A search that goes through the store's own functions catches the index up first. So the test should search the way a user does, through RunIndexQuery from BRSearch.h, and expect exactly {post}.

I'm choosing this over calling the pending-indexing function in the test before the raw MATCH. The test is meant to pin the outcome a user sees, not how the index is kept. Those internals are covered separately in the full-text tests. The only other work here is adding the include.